Some test sources don't match the project's formatter output. In the module table tests, a few statements are wrapped although they fit on one line. In the time loop tests, some lines run past the column limit. Every hand edit or formatter run on these files then brings unrelated whitespace noise into review. The test files should read exactly as the formatter produces them, with no change to what the tests check.

In the module table test, the check that `RaiseFloatingPointFlag` is set exactly when a row has `Part::FloatingPointFlag` puts its trailing `<< id` on a line by itself. The whole statement fits within the limit, and the formatter would join it. The `cases` array in `CellWorkCountsTheActiveModules` has one initializer per line, aligned under the first brace. The formatter instead breaks after the opening brace and packs the three entries onto one indented line. In the companion time loop test, several `EXPECT_LT` calls in `ExpectDocumentedOrder` run past the limit. Its parameter list is also wrapped earlier than needed. So the files probably predate the current formatter settings or were edited by hand.

I mean to run the formatter over these files and accept its output as it is. I won't fix single lines by hand or fence regions off from formatting, because either way they would drift again at the next format run. Only whitespace and line breaks move. The assertions, the `<< id` diagnostics, and the three cases with their order stay identical, so behaviour can't change. No new test is needed. The checks are that the tests still compile and pass, and that a second formatter run leaves the files untouched.